If the pending log is replaced by a FIFO, the pending report and the settle step open it and block forever while holding the account's lock. A log that is not a plain file should be refused with the usual "Can't open pending caceh file name" error and status 255, without ever opening it.

Today `ForEachEntryInPendingCache` and `SettlePendingLog` open the log with a plain blocking `open(O_RDONLY)`. A FIFO in its place blocks there with the pending lock held, and a device would be opened too. `OpenMail` already guards against this. It calls `fstatat` and rejects anything that is not `S_ISREG`, then opens with `O_NONBLOCK | O_NOCTTY`, then checks `fstat` again in case the name was swapped in between. Instead of copying that into two more places, I'll lift it into a header-level helper, `OpenPlainFile(dirFd, name, fd)`. It returns 0, the errno, or a distinct "not a plain file" code, and I'll use `EINVAL` for that code. `OpenMail` then becomes a switch that maps `ENOENT` to Missing, and the log readers pass `AT_FDCWD`. `SettlePendingLog` must keep treating `ENOENT` as "nothing to settle".

The lock file open in `OpenPendingLockFile` can hit a FIFO too, so I'll add `O_NONBLOCK` there. For tests, the existing directory case should become a table with a FIFO case, run with and without `-n`. Each run should give status 255, the exact error message, and leave the log in place. `RunProgram` needs a time bound so that a hang shows up as a failure instead of stalling the suite.